The "E" shortcut that toggles the pad editor has to stay quiet while a file dialog is open in the editor. That includes an "E" typed into the dialog's list or into an alert over the dialog. The file dialog is about to stop being a JUCE modal component, because a host wrapper that closes the editor while the dialog is open deletes it at once. Once that happens, the current modal check will no longer catch these keys.

Right now KivSubComponent::keyPressed ignores an unmodified "E" only when isCurrentlyBlockedByAnotherModalComponent() is true. That check works because the in-editor file dialog enters JUCE's modal state. The dialog is moving away from modal state and will sit in front of its own transparent blocker layer instead. With no modal component left, the check always returns false. An "E" typed into the dialog's list, or into an alert shown over the dialog, bubbles up to this component and would toggle the pad editor behind the dialog.

The fix is to ask KivInEditorFileDialog::isOpenIn(*this) whether a dialog is open over this component's content. I'm not checking focus or ancestry, because the key arrives here from inside the dialog or an alert either way. KivEditorAlerts::giveBackFocus relies on the same modal check and needs the same swap, to KivInEditorFileDialog::isBlocked. The tests that cancel modal components need to change too. A test should open a dialog, press "E" in it and in an alert over it, and check that the pad editor state is unchanged. It should also check that "E" still toggles the pad editor once the dialog is closed.